When the GRE Type 1 module has no stored port and no USB serial adapter is plugged in, the properties dialog quietly selects COM1. A built-in COM1 accepts the bytes, so an upload reports success even though nothing reached the scanner. The dialog should leave the port empty so the user chooses it. When the dialog opens by itself, it should show why above the other settings. Users with two scanners of the same model also need a name field to tell them apart. Finally, there should be a guided way to find the cable's port by unplugging it and plugging it back in.

Today the Values helper in the dialog test builds a vnGre1Properties from model, car numbers, port, speed and stop bits. The stored-texts case for "(CUSTOM)" with an empty port expects the dialog to come back with "COM1". That expectation records the current behaviour. SelectPort first looks for an exact case-insensitive match. It then presumably falls back to a prefix match, and every item begins with the empty text, so the first entry, COM1, wins. From the user's side, an empty port quietly becomes COM1, and the module test for an empty store also expects "COM1".

That guess is the real problem. COM1 is usually a real built-in port that accepts writes, so the upload looks successful while the scanner receives nothing. I considered keeping COM1 selected and only warning about it. I'm not doing that, because pressing OK would still store COM1. Instead, SelectPort returns early when the trimmed port is empty: it sets the current index to -1 and clears the edit text. The COM entries stay in the list to be picked, but none is picked for the user. A whitespace-only port counts as empty too. The "(CUSTOM)" case must now expect "" for the port while still expecting speed "1200" and stop bits "1".

The properties struct gains two string fields: the scanner's name and a notice. The module test constructs it with seven values, and the helper here has to supply the two new ones as empty strings. The name is what lets two scanners of one model each keep their own record. On save, the dialog takes the name field's text trimmed. On load, it fills the name field and sets the notice label's text. The label is visible only when the notice is non-empty. The notice is the module's setup problem, so the dialog can explain why it opened without the user asking.

For finding the cable, the dialog gets a button that asks the user to unplug the cable, then to plug it in. It compares the serial device list taken after each of the two steps. NewPort walks the later list from the end and returns the first name that was not there before. On Linux, the stable by-id link probably sorts after the raw device, and the by-id name survives replugging. If no new port appears, the user is told so and the port stays unset. The device list already comes through a replaceable source, so I'm pulling that into ListDevices so both FillLists and FindCable go through the same seam.

The tests need to pin down three things. First, a name test runs twice, with an empty notice and with "No USB serial adapter was found.". It checks the notice label's visibility against the dialog and its text. It then types " Pro-89 spare " into the name field, presses OK, and expects "Pro-89 spare" back. This one needs no fixture, so a plain TEST is enough.

Second, the cable test runs twice, with and without a new device appearing. It scripts the message boxes and counts calls to the device source: the dialog asks once when it opens, once after the first step and once after the second. The third answer adds the Prolific by-id path only when a device should appear. The test expects two boxes when the device appears and three when it does not. Their texts should start with "Unplug the scanner's cable", "Plug it in" and "No new port appeared.". The resulting port should be the new path, or empty when nothing appeared.